The Auto-Update row in Settings and on the welcome screen shows a greyed-out switch that is off and cannot be turned on. Its only explanation is a tooltip. This looks broken. Since updates come from the package manager, the row should say that in plain view and drop the dead switch.

Today SettingsView builds a ToggleSwitch for updates, forces it off and disabled, and attaches "Updates come from your package manager" as a tooltip on the row. The welcome step in OnboardingView does the same. Hovering is the only way to learn why the control does nothing, so users probably read it as a bug. Instead of the switch, I'll put a visible label with that text in the row's trailing slot. One helper, updatesNote, builds it for both views, so the two stay worded the same. The label is named "updatesNote" so tests can find it. With the note beside it, the "Check for new versions automatically" subtitle could get squeezed, so I'll turn on word wrap to let it run to two lines instead of being cut off.

Removing the switch also removes updatesSwitch() and the updates_ member from SettingsView's header, so every test that used them has to change. The settings test should find the "updatesNote" label and check three things: it is visible, its text matches exactly, and its row holds no ToggleSwitch. On the welcome screen the test should check that the text shows and that no ToggleSwitch exists in the window at all.